The document benchmark compares our model-file read and write against TinyXML's parse and print of the same 2000-feature file, but the ratio it prints is not trustworthy. All of one benchmark's repetitions run before any of the other's, so drift on the machine, such as a warming CPU or other load, falls unevenly on the two sides. The printed target of "< 3" is also much looser than we want to hold now. The benchmark should interleave the two benchmarks' repetitions, compare medians, and state a target of 1.20.

Today main calls benchmark::Initialize and runs everything through a local SummaryReporter. That reporter subclasses ConsoleReporter and keeps a map from run name to seconds per iteration. To get seconds it divides GetAdjustedRealTime by 1e3, which assumes every benchmark reports in milliseconds. After the run, a lambda looks up name + "_median" and falls back to the plain name. That means a median is used only when the user happens to pass --benchmark_repetitions. The two runs it looks for are "DocumentReadWrite/real_time" and "TinyXmlParsePrint/real_time", and it prints a ratio with the target "< 3".

The real problem is ordering. Google Benchmark by default finishes all repetitions of one benchmark before starting the next. So a drift in machine speed during the run goes into the ratio as if it were a difference between our code and TinyXML. Interleaving the repetitions spreads that drift over both sides, and the median of several samples then holds steady. Since the target tightens to 1.20, noise of even a few percent matters, so I want repetitions and interleaving to be the default rather than something the user has to remember. I also update the header comment to say what the ratio now measures: the overhead of the bounded loader and the record layer.

I could fix SummaryReporter in place, but other comparison benchmarks probably want the same interleaved, median-based ratio. So I am moving this into a shared helper, tests/support/bench_ratio.h, with kvx::bench::InitializeSideBySide(argc, argv) and a RatioReporter. Its seconds(name) accessor takes the bare benchmark name, so the caller no longer spells out the "/real_time" suffix or the median lookup. With the map gone, the <map> include goes too. I still need to check that the helper handles the millisecond unit properly and does not repeat the divide-by-1e3 assumption.

On edge cases, seconds() should return zero or less for a benchmark that failed or was filtered out by --benchmark_filter. The caller then skips the summary line, which matches the old find() != end() guard. The user's own flags should probably still win over the defaults InitializeSideBySide sets. DocumentReadWriteSave stays registered and appears in the console output, but it is not part of the ratio. Setup and cleanup around the run do not change: the temp folder, writeModel, and remove_all.

For testing, the helper itself deserves a small check. seconds() should pick the median aggregate when repetitions exist and return a non-positive value when a name is missing. InitializeSideBySide should turn on interleaving and aggregate reporting, and an explicit repetitions flag from the user should take precedence. For the benchmark itself, a hand run should show the interleaved order in the console and print a single ratio line with the 1.20 target.